An Explanation currently hands out its unoptimised and optimised listings as ready-made line lists, and the test helpers read them straight off it. That ties the explanation to one way of presenting code. The wanted outcome is an explanation that keeps the instructions and the source-line mapping. A listing is then built from those on demand. Explanation JSON should also be available without going through the CGI layer. The property and explain tests must keep checking the same source-map guarantees.

Today check_optimised_map takes the whole Explanation and walks e.unoptimised against e.optimised. It matches each unoptimised line to an optimised line with the same source, where the optimised text either equals it or turns a "load #0, " into a clear. Lines it skips are the removed branches and the "#0" word, and at the end it asserts every optimised line was consumed. SourceMapsFitTheSource feeds e.unoptimised and e.optimised directly to check_map as Listings.

Once the explanation stops holding Listings, those fields are instruction sequences, and e.lines carries the source mapping. So the test has to build the listings itself with listing(e.unoptimised, e.lines) and listing(e.optimised, e.lines), and that needs the listing header. I change check_optimised_map to take the two Listings rather than the Explanation. The helper only ever compared listing lines, so passing them in keeps its logic identical and avoids rebuilding each listing twice. The alternative of passing e and calling listing inside the helper would duplicate work already done for check_map.

Elsewhere, the explain tests switch from explain_request.h to listing.h. runs_text gets a listing built from e.optimised and e.lines. explanation_json is called unqualified instead of through cgi::, and the failure-case test compares only testing::first_fields of it. That wrapper still needs a look to confirm it selects what the cases expect. The property test should keep pinning down the same things: no error, the answer equal to the compiled assembly, both maps fitting the source, and the optimised listing being the unoptimised one rewritten in place.